Button widths in the {ButDef} section of the control text are taken as given. A width such as 100 or 32767 makes the Yes/No/Cancel buttons wider than any message box can hold. The box frame then breaks, the buttons spill over the screen around it, and closing the box does not restore what was underneath. Zero, negative or unreadable widths are no better. Whatever width the control text gives, a message box's buttons should stay inside its frame, and closing the box should leave the screen exactly as it was.

When button definitions are loaded, each button's width comes from the {ButDef} line. Something that is not a number becomes 0, and the existing ButtonDefinitionsTest pins down that 0 for the Cancel button. As far as I can tell, no upper or lower bound is applied. The message box probably sizes itself from the sum of the button widths plus kButtonSpacing between them. Three buttons of 100 or 32767 cells therefore ask for a box far wider than 80 columns. The frame gets overwritten or drawn off-screen, and the saved background no longer covers what was painted, so closing the box leaves debris.

I want to bound the width once, while loading, rather than in the box drawing. Every user of Buttons() then sees a sane value, and the message box, help and any other caller need no clipping logic of their own. Clipping only in MessageBox would fix this one screen and leave odd numbers in the shared state for everything else.

The ceiling I'll use is the label size: a label holds at most kButtonLabelCharacters, 20 cells. A button wider than its longest possible label has no use, and three buttons of 20 plus spacing still fit in the widest box. I'll give that limit its own name, kMaxButtonWidth, with a comment saying why it holds.

For the low end, a width of 0 (including "not a number") should mean "as wide as the label". That needs the label's visible cell count, which is its bytes without the ~ hot-key toggles. LabelCells does that count next to SetButtonLabel. This changes the existing expectation: the Cancel label "Abbrechen-und-noch-v" is cut to 20 characters, so its width becomes 20 rather than 0. Negative widths such as -5 and -32768 should get the same treatment as zero, so none of them reach the layout code. I need to check how the parser stores the number so that -32768 and 32767 come through without wrapping before the bound applies.

Several edge cases need coverage. 21 is one past the limit, 100 and 32767 are well past it, 0 is the "use the label" case, and -5 and -32768 are the negative ones. All six should produce the same outcome: a complete box.

The test loops over those widths. For each, it resets the UI, loads a {ButDef} line with that width on Yes, No and Cancel, and paints a pattern. It then captures the screen and opens a YesNoCancel message box, answering Esc so the box returns -1. On the screen captured while the box waits, it finds the top-left and bottom-right frame corners. It checks that the top and bottom rows between them are unbroken horizontal frame, and that the left and right columns are unbroken vertical frame. Every cell outside the box and its one-cell shadow must match the pattern. After the box closes, the whole screen must equal the capture taken before it opened. That last check is the one that catches buttons drawn outside the area the window saved.